Picture numbers for skin bitmaps are scattered as bare integers and per-file constants across the dialogs and the skin generator. That makes it easy for the two to drift apart and hard to tell what, say, 178 means. Every user should refer to one shared, named set of picture ids.

In CEditValueListDlg the four button icons sit in kIcons as a std::array<int, 4> of literal numbers, 178, 179, 183 and 184, in the order of the button ids. Nothing ties those numbers to the pictures the skin generator draws. The same pattern shows up elsewhere: the generator's contact sheet passes 134, 135, 185 and 186 directly, the icon writer keeps its own kWindowIconId of 152, and the dialogs use local constants like kLogoBitmap and kFocalIcon. I want one shared header of named ids that both the generator and the app include, so a renumbering happens in one place.

Here I replace the literals with pictures::kAddOne, kAddRange, kRemoveOne and kRemoveAll, keeping the same order so the index-to-button mapping stays as it is. I also switch the element type to unsigned, since the shared ids are probably unsigned, like the old kWindowIconId. I should check that whatever reads kIcons accepts unsigned without narrowing. A test should confirm that each named id still has the number the old literal had, so the rendered icons stay the same.